The settings window is both the editor and the only holder of the setting values. The main window reads the ping settings and colours straight from that window's edits and colour selectors, so anything changed in the window counts as soon as the main window next picks up the settings, even after Cancel. First-start file creation, loading and saving are driven by calling the window's actions from outside, and the map key travels through callbacks. I want one owner of the confirmed values that everything reads, with the window only editing a copy until the user confirms it.

Right now TSystemSettings keeps seven integer members (PingTimeOutValue, PingBufferSizeValue and so on), the four colour selectors and a seriesColor_ for the preview, and CurrentValues() assembles a TSettingsValues from them plus the map key from a TMapKeyHolder. LoadPingSettingsActionExecute reads the file itself, pushes service addresses through SetServiceSettings and the key into the holder. SavePingSettingsActionExecute writes the file. The main window's ChangeSystemSettings reads the edits' text and the selectors directly, and its FormShow recreates a missing file by calling the window's standard-settings and save actions.

The root problem is that the widgets are the state. A spin press writes the edit immediately, so a dialog closed with Cancel still leaves new numbers in PingTimeOut and friends, and the next ChangeSystemSettings picks them up. There is no single notion of "confirmed settings".

I'll take a TSettingsModel pointer in the constructor and keep an edited_ TSettingsValues copy inside the window. Load delegates to model_->Load(), Save to model_->Apply(edited_), and StoredMapKey to model_->MapKey(). Both the model's Changed and Loaded signals call ShowValues(model_->Values()), which overwrites edited_ and refreshes the edits, selectors and preview. That means a Cancel leaves the copy as it was, so the next opening shows those edits again, but anything the model takes in replaces them. I prefer that to rebuilding CurrentValues from widgets, because a copy of the struct removes the duplicated integer members and seriesColor_: ProcessGraphSeriesColor simply returns edited_.GraphColor. The ten spin handlers collapse into one Spin helper taking a member pointer to the field and a range, and the colour select slots write their colour into edited_ before recolouring.

Edge cases. Before any load the controls show design values, so the constructor seeds edited_ colours from the selectors and the graph colour from kStandardGraphColor; otherwise a save before a load would write black or default colours. FormShow's missing-folder branch still puts the standard numbers into the fields only, not the edits, now into edited_. If Apply throws TxError on write, the model keeps its old values and emits nothing, so edited_ keeps the user's edits and the error still reaches the caller. SetStandardSettingsActionExecute only reshows StandardSettings(edited_) and writes nothing.

Other places follow. The header drops TMapKeyHolder, std::function and the public integer fields and exposes the edited copy for tests. The main window gets the model through a setter, uses CreateFileWhenMissing and Load in FormShow, connects Changed to ChangeSystemSettings, and builds its engine parameters and labels from the model's integers rather than from edit text. Whoever owned the map key holder must now go through the model instead; that wiring, and where SetServiceSettings is now called on load, still need a look.

Tests construct the window with a model, and the fixture's first start becomes CreateFileWhenMissing followed by a load. They should pin down that a spin followed by Cancel leaves the model and main window unchanged while the reopened window still shows the spun value, that a load overwrites those pending edits, that a successful save makes the model emit Changed (a QSignalSpy fits) and updates the main window's colours and labels, that a failed write leaves the model's values intact, and that the standard-settings action changes the edited copy without touching the file.